One test in the menu window suite builds, shows and spies on a PlainMenuWindow by hand, with a given menu source. Every other test gets its window from the shared helper. The helper can't take a menu source, so this test can't use it. That leaves a second, slightly different way of setting up a window. The test should share the helper so every test sets up its window the same way.

The shared helper showWindow reads the autorun menu from the medium and builds a PlainMenuWindow with m_opener and the default source. It shows the window and waits until it is active, returning null if the menu can't be read or the window never activates. The test that checks off-medium refusals per MenuSource can't pass a source to it. So it builds a stack window directly, dereferences readAutorunMenu without checking, calls show, and never waits for activation. It is the only place that skips that wait, which probably makes its modal handling depend more on timing than the other tests.

I'll give showWindow a MenuSource parameter that defaults to MenuSource::Medium and pass it to the constructor, so existing callers keep their current behaviour. The test then holds a unique_ptr, so the QSignalSpy and findChildren calls switch to window.get() and window->. An overload or a separate helper would just bring the duplication back, so a defaulted argument is the smaller change. The test still has to pin down both sources: Medium shows the "メディアの外にあるファイルは開けません。" message and is dismissed with Ok, and the other source is dismissed with No. The helper can return null; other callers probably already guard against that, and this test should do the same.